When the system refuses the database engine the right to write (a file that is read-only, or a folder where the rollback journal cannot be created beside the file), opening or writing currently reports a missing or damaged file. Callers need a distinct access-denied error (3051) naming the file. Reads that remain possible should still work, so users are not misled into thinking the file is corrupt.

In openPrivate, a failed sqlite3_open_v2 currently maps to NotADatabase or else FileNotFound. A failure of the probe query maps to NotADatabase, Locked or Damaged. SQLite opens a file it may not write read-only. A folder it may not write leaves it without a journal. Both surface at the first write, or when a journal from an interrupted stop cannot be rolled back. So the real cause, a permission, gets reported as a missing or damaged file.

I want one predicate, refusedBySystem(db, rc), that decides this. It returns true for the SQLITE_READONLY family of extended codes. It also returns true for CANTOPEN, IOERR or PERM when sqlite3_system_errno is EACCES, EPERM or EROFS. I evaluate it before sqlite3_close, because the handle is gone after that. I check it after the NotADatabase test, and in the probe path before the busy/locked test. raiseSqlite should consult it too, so ordinary writes report AccessDenied. The probe path gets a comment about the leftover journal. Tests open the file under a read-only folder and under a read-only file. Each asserts that an insert raises AccessDenied with "a.mdb" in the message and that reads still succeed, counting zero rows before and after. They skip when the permission has no effect, as under root.